The FAT and NTFS scans work from a single process-wide volume record. Each test has to reset that global, fill in the drive name and layout fields, and then call FATFind or NTFSFind with only the host. Because of this hidden shared state, a scan cannot run against more than one volume, and it is not clear from a call which volume it reads. I want an operation to own the volume it has open and pass it to the scans explicitly. The traversal, stop and gauge tests should build their volume that way. Their expectations should stay exactly as they are.

Right now PrepareFat and PrepareNtfs change the global Geometry. Each one assigns a fresh VolumeGeometry, writes the image path into DriveName, sets BytesPerSector to Cluster and SectorsPerCluster to 1, and sets the file-system kind. PrepareFat then fills FatImage with 0xFF, zeroes the free ranges (four bytes per entry on FAT32, two otherwise) and records FatBytes. PrepareNtfs fills ClusterBitmap with 0x01, clears the free bytes and sets ClusterBitmapLength. After that, FATFind(host) and NTFSFind(host) read that global. The test only works because nothing else touches Geometry in between, and the gauge test prepares twice in a row against the same global.

The volume header is being reworked. VolumeGeometry is being split: the file-system fields move into VolumeLayout, and the byte source becomes a VolumeSource opened on a path. The two are tied together in an open volume that operations hold as a value, with no process-wide volume. DriveName no longer has a place in the layout, since the path belongs to the source. So this test file has to stop writing Geometry. Each prepare helper should build its own layout and hand back an OpenVolume, and each scan call should take that volume ahead of the host.

For the layout I use std::make_shared<VolumeLayout>() and move the shared_ptr into OpenVolume(VolumeSource::Open(image), layout). A shared pointer probably suits the new OpenVolume constructor because copies of a volume can share one immutable layout cheaply. I still need to check the constructor's exact signature before relying on that. This also means I need <memory>. The field assignments other than DriveName stay as they are and only move from Geometry to layout->. WriteImage has to run before VolumeSource::Open, because opening the image needs the file to exist. That ordering is why the return statement comes after WriteImage.

An alternative would be to keep a test-local global or a fixture member holding the volume. But the whole point of the change is to have no ambient volume, and returning the volume by value from the prepare helpers keeps each test self-contained. The gauge test is a good check of this. Its two blocks each get their own const OpenVolume scoped to the block, so the second block no longer depends on the first block's state being overwritten. Both blocks still reuse the same image path, and the second WriteImage rewrites the file before the second Open.

There are edge cases to keep intact. In the FAT fill loop, the free-range clamp n < entries must still guard against ranges past the held FAT. The gauge case's {2, 1100} range exceeds 1000 + 64 entries, and only the clamp stops it from writing out of bounds. FatBytes must still equal the size of FatImage so that the entries-held arithmetic matches what the scan walks. On the NTFS side, the free bytes index directly into a bitmap of length c.Length, so the cases must keep their free indexes below that length, as they do today.

Other files move in step with this. The FAT layout and NTFS bitmap tests now read volume.Layout from a TestVolume helper instead of Geometry, and FATFind and NTFSFind themselves gain the volume parameter. The tests here should keep pinning down the same behaviour: the recorded offers for every parameter case, the stop behaviour with no further reads after StopAtPump (GaugeAdvances equal to GaugeAdvancesAtStop for FAT, one offer for NTFS), and the gauge reaching 99 percent with 99 advances when every cluster is in use and 30 percent when all are free. If those numbers are unchanged, then passing the volume explicitly changes nothing about what the scans do.